On the quick-design form, a project's kind can be chosen in two ways: by clicking into the first box for individual dwellings, or by pressing the button for owners' associations. Both ask a confirmation question. On Yes, each marks the choice for the hot-water hand-over, sets the dwellings and associations flags, switches which group box is usable, and opens the matching table. The two handlers repeat nearly the same steps in parallel, so a fix made to one can easily miss the other. Visible behaviour, including every message text, must stay exactly the same.

Today `Edit1Click` and `SpeedButton8Click` each run the same sequence, with sides swapped. Each checks `requireProject`, asks `zp::Dialogs::askYesNo` with its own question and returns on No. On Yes it sets `rapidReportChosen` or `associationsReportChosen` on `HotWaterHandover` and sets `quickForDwellings` and `quickForAssociations` to 1/0 or 0/1. It then enables one of `GroupBox1`/`GroupBox2`, disables the other, and calls `openRooms` or `openAssociations`. The associations path then goes on to enable `Edit14` and disable `Edit12`. Only which side is chosen and the question text differ, so I pull the shared part into one private method. It takes a bool for the associations side and the question, and reports whether the choice went through.

I keep each handler's own guard outside that method. `Edit1Click` still returns early when `SpeedButton8` is missing or `quickForDwellings` is already 1, because a later click is just a click into the box. `SpeedButton8Click` still skips when `quickForAssociations` is already 1. The project check moves inside the method, after those guards, so it still runs in the same order. The method has to return false both when there is no project and when the designer answers No. That stops the associations handler from enabling `Edit14` on a refusal, as the old early returns did. The two group boxes are now set in a fixed order rather than per side. Both are set before the table opens, so I don't expect any visible difference. The header needs the declaration and a short comment.

The program tests already drive both paths. Answering No must leave the kind open: same question shown, `SpeedButton16` still disabled, no table file. Answering Yes must show the question again, set exactly one of the two report marks and create the table. Those checks pin down the behaviour I must preserve. The tests repeat their own setup code, such as opening the start window and deleting the first project, so I tidy those into helpers too.